The helper that starts worker threads returns how many it started, but that count only repeats what the thread vector it fills already shows. Callers should work from the vector alone, so the interface has one source of truth about started threads.

StartThreadsAllowed reserves room, then emplaces threads running body(i) for i from 0 up to count. It stops at the first std::system_error or std::bad_alloc and returns a size_t count of the threads it started. Every thread it starts is appended to *threads, so the count always equals the growth of the vector. Keeping both invites a caller to trust one and drift from the other. I make the function return void and turn each break into an early return. The loop index is still passed to body, and the doc comment loses its "Returns the number started" sentence.

One catch: the vector may already hold threads when the call begins. A caller that needs the number just started must note threads->size() before the call and subtract it afterwards, not read size() alone. I still need to find every call site that uses the return value and rewrite it this way. A test should force a refusal partway through and check that the vector grew by exactly the number of threads that started. It should also check that those threads each ran with indices 0, 1 and so on in order, and that an existing prefix of the vector is left untouched.